Several source files in the archive library don't match the project's formatting style. Some lines run past 80 columns, and the zlib header sits in its own group above the standard headers. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought in line with the style so the formatter leaves them alone. Behaviour must not change: byte layout, error messages, and the byte counts reported on a short read all stay exactly as they are.

The bulk int and inflate code, the block decoder, and the second archive library all have lines that overflow 80 columns. Examples are the null-pointer check in ReadInts, the chunk-size computation in Inflate, and the constructors and throw lines in the second library. In two files zlib.h is included in a block ahead of the standard library headers. The style wants standard headers first and the third-party header in its own group after them. So the formatter moves it, and that rewrites those files as well.

I'll apply the formatter's output rather than hand-wrapping lines or switching formatting off around the long ones. That way the files reach a fixed point and later runs produce no changes. The one spot I touch by hand is the short-read error path. There the expected and arrived byte counts are written as `done * std::uint64_t{kFixed32Size}` and `n * std::uint64_t{kFixed32Size}`. I'd rather state the widening on the count itself, as a static_cast of `done` or `n` to std::uint64_t multiplied by kFixed32Size. Both counts are std::size_t, and the product is computed in 64 bits either way, so the values passed to Fail are unchanged. The new form just says plainly which operand is being widened.

The ordering change has one trap. ZLIB_CONST has to be defined before zlib.h is seen, or the const-qualified next_in that Inflate relies on stops matching. The define stays right after the module's own header, above every system include. After zlib.h moves below the standard headers, the define still comes first, so the const behaviour holds. I'm assuming none of the standard headers pull in zlib on their own, which is practically certain. In the second library nothing defines ZLIB_CONST, and moving its include below the C++ headers only changes order. The rest of the edits are re-wrapping: conditions, ternaries, and the min over room_size, raw_len - produced and UINT_MAX keep the same operands and the same evaluation.

The formatting should probably go over the other sources too, so the whole tree is consistent at once. For verification, the existing round-trip tests for ints, strings and compressed blocks should pass unchanged. A truncated read of an int array should still report the same expected and arrived byte counts in its error. A formatter check run over the tree afterward should report nothing left to rewrite.